Three lifecycle behaviours of the library have no test. Calling detach with a nonzero argument while another initialisation is still held should log an error and pause before returning. A second thread that calls initialise while the first is still registering the system classes should block until that registration is finished. A crash report should go to standard error when the error log cannot be locked. The crash-signal tests should also still end by the signal they provoke when the undefined-behaviour checker is on. Without these tests, a regression in any of this would go unnoticed.

The lifecycle tests start a child process through `RunChild`. It passes null file actions to `posix_spawn`, so the child's standard error is inherited and the test cannot read it. The crash reports checked so far all land in the error log, which `ReadFile` can inspect. The fallback I want to test writes to standard error, which is never captured today. `RunChild` therefore needs a way to point file descriptor 2 at a file. I'll add an `errors` path that defaults to `/dev/null` and open it in the child with create and truncate, so an old file in the temp folder cannot leak into the result. One side effect is that existing callers no longer get the child's stderr on the console. That seems acceptable because they already assert on the log file. The file actions must be destroyed on both paths, including the spawn failure that returns -2.

For the fallback itself, the child needs a "stuck" mode that holds the log lock and then faults. That mode lives in the lifecycle child program and still needs writing or checking there. The test should require that the process ends by SIGSEGV well before the 30-second kill deadline, so I'll use a 20-second bound. It should also check that standard error begins with the `CrashHandler: ThreadId=0x` line and contains the Address, `ExceptionCode=0xC0000005`, CrashModule and `CrashHandler: returning` lines. Finally, `err.log` must contain no `CrashHandler` text at all. That last check shows the handler did not wait on the lock and write late.

The detach test uses the in-process `LogCapture`. It initialises twice, then calls `DLLDeInitialize(1)` and checks three things: the call takes at least 3000 ms, the count drops to 1, and the exact "[Error]DLLInitialize: dll process detach was called but not all threads did exit before." line is logged. A second `DLLDeInitialize(0)` then brings the count back to zero, so later tests start clean.

The concurrency test relies on `Internal::SetLifecycleObserver`. The observer is a plain function pointer, so the lambda cannot capture anything and its state must live in static atomics. When the observer sees "InitializeSystemClasses" it raises a flag and sleeps 200 ms, which widens the window. The main thread spins until the flag is set and then calls `DLLInitialize(0)` itself. When that call returns, all four registration steps of the first call must be counted. If the count is lower, the second caller returned while classes were still being registered. The observer must be cleared before the two deinitialisations, or it would fire in later tests.

The crash-signal tests elsewhere provoke SIGFPE and SIGSEGV with a volatile division by zero and a store through null. Under the undefined-behaviour sanitizer those operations can be reported or intercepted before the hardware fault, so the expected signal and the `code=C0000094` text may never appear. I'll move them into small helpers marked `noipa` and `no_sanitize("undefined")`. `noipa` stops the compiler from folding the constant arguments back into the caller.

Together, the tests should pin down the pause length and the exact error line, the step count seen after a blocked second initialise, the signal and the stderr content when the log is locked, and an error log with no crash report in it.